The map file writer walks only the listed occupied cells, and it must give the same output as a full walk. The present test has no column that is filled in reverse row order or that lists the same cell more than once. Such a column could come out out of order or with duplicate rows and go unnoticed. The test should cover that case.

ListedWalkEqualsFullWalk fills the map with pseudo-random psd_map_set calls. It clears and resets one cell at (17, 40), checks that psd_occupied_overflow is 0, and then compares both walks through write_both. Random cells spread thinly across 320 rows and 4096 columns, so each column probably gets only a few entries. Nothing forces a crowded column, nothing inserts rows in descending order, and only the one cell at (17, 40) is listed twice, so that case barely appears. If the listed walk keeps cells in insertion order, or records a cell again after it is cleared and set, it could emit rows backwards or twice while the full walk does not.

I am adding column 7. It gets every third row from 299 down to 0, with nonzero values. Then rows 152 through 199, stepping by 3, are cleared and set again to 9. All of those rows are already set from the first loop, so those cells end up listed twice. The existing overflow assertion and the comparison of both walks check the result. Whether the writer itself needs sorting or de-duplication still needs a look.